Two forms, the deck generator and the deck detail info, each declare the same fourteen card-panel controls (the Kartendaten frame, the picture, and the caption/value label pairs). Each form also has a helper that bundles those controls into a panel by reference. The frame's caption and placement are set separately in each form. This duplication is easy to get out of step. The panel should be one reusable piece that each form simply holds and positions, and the tests should still be able to read its labels.

Right now CardPanel is just a bundle of references. frmDeckbuilder and frmDeckDetailInfo each declare Frame2, picKarte, Label32…Label37 and the lbl fields as their own members. Each form has a cardPanel() method that builds the reference bundle on every call. designCardPanel, showCardTexts and showCard take a const CardPanel& and mutate through the references. Each form also sets the frame's "Kartendaten" caption and its 8235×4275 size by hand, at different origins (30,3960 and 30,420). I want CardPanel to own the controls: a constructor taking the Form that creates every control under its existing name, so runtime names stay the same. Each form then holds one CardPanel member built from *this.

Since the panel now owns its controls, the functions that change captions take a non-const CardPanel&. designCardPanel also takes the left/top twips and sets the caption and size itself, so only the origin differs per form. I pass the position as parameters instead of putting placement in the constructor, because design happens in the form constructor, separately from member construction. Both cardPanel() methods and their declarations go away. The fuzz test has to reach the labels through deck.cardPanel, and its hand-built panel from the form's members has to go. The tests should still check that clicking a row fills the labels and keeps or replaces the picture as before.